The usage ledger formats money and counts with its own helpers, while the views and notifications format the same figures elsewhere. One rule for costs (a sub-cent cost reads "<$0.01") and one for grouped counts should live in a single place. Then the usage summary, notifications and views cannot drift apart, and the tests check the one shared rule.

UsageLedger currently defines `money` and `count` next to `summary`. `money` returns "<$0.01" when usd is above zero and below a cent, and otherwise `asprintf("$%.2f")`. `count` uses `QLocale().toString`. The `Format` namespace already declares `count` and `cost`, and its comments describe that same behaviour. Elsewhere, the app state has its own `formatted` wrapper over QLocale, and the notifier calls `QLocale().toString` directly. That is four copies of one rule. I move the `Format` declarations into their own header so non-view code can include it without QObject and QML registration baggage. The old header re-includes it, so views keep compiling.

In `summary` I call `Format::cost` and `Format::count`, and I drop `money`, `count`, their declarations, and the QLocale include. `summary` still shows "–" for the last refresh when there are no runs. `Format::cost` probably matches `money` exactly, but I need to confirm it, including the zero case ("$0.00"). The existing money and counts tests should switch to `Format::cost` and `Format::count`. They should keep pinning the sub-cent text and locale grouping under a changed default locale.